When two drawings with the same file name are open from different folders, their whole-view map pictures get in each other's way. Sending a rendered view to the second drawing can overwrite the first drawing's picture. Clearing or closing the second drawing can delete the file that the first drawing's image still points to. The first drawing then shows the wrong picture or a broken one. Each drawing's whole-view picture should stay separate: showing, clearing or closing one drawing must never change or remove another drawing's picture file. Clearing a drawing should delete only that drawing's own file.

Today the plug-in keeps, per database, only the image last inserted under the whole-view definition name, in g_WholeViewImages. It does not remember where that image's file was written. The file location is probably worked out from the drawing's name, both when the picture is written and again when CLEARMAP deletes it. Two drawings called site.dxf in different folders would then land on the same path. The second drawing's send overwrites the first's bytes, and its clearing deletes a file the first drawing's image still references.

Rather than recomputing the path at clearing time, I want to record, per database, the exact file its whole-view image was written to. That recorded file becomes the only file its clearing may delete. This sits naturally next to g_WholeViewImages as a parallel map, g_WholeViewFiles, and ResetRasterImageState has to clear it too. The file written for a new picture also has to be distinct per drawing, not merely per name. I still need to check how the writer picks its name and make it unique when another open drawing already holds that path.

Some edge cases need care. Replacing a drawing's picture should delete that drawing's previous file and no one else's. Closing a drawing should drop its map entry without touching other drawings' files, and a stale database pointer must not be left behind to be matched by a later database. When the first drawing is reopened, its image should still resolve to its own file, and clearing it should then remove exactly that file. I still need to confirm where the close path and the reopen lookup consult the map.

The test sends a view to the first drawing, keeping the picture's file and bytes. It then saves a new drawing as copy/site.dxf and sends a different view there. It checks that the second picture's file differs and that the first file's bytes are unchanged. It checks the bytes again after CLEARMAP removes the second file, and again after sending once more and closing. Finally it reopens the first drawing and expects exactly one picture, at the original file, with no errors. It clears that drawing and expects the original file to be gone.